The valve name boxes in the valve panel get a font sized once, when the panel is built, so that the default name "NoName8" fits. A name the user types can be wider and gets cut off, and the boxes never adjust. The names should stay fully readable as they are typed, and all the boxes should keep one matching font rather than each looking different.

Right now buildRows computes one nameFont with fittedFont against the single sample "NoName8", at kNameSize.width() minus ten pixels for the frame and margins, and sets it on every QLineEdit. That guess only holds for the default names. Up to kNameMaxLength characters of user text, especially wide letters, can easily overflow the box, and nothing refits afterwards. A fixed sample cannot cover what users type, so the fitting has to follow the text.

I'll drop the one-off font and, once all the name edits exist, call fitTogether over m_names with kNameMaxLength. The live gauges and the form editor's name box need the same behaviour, so a shared helper beside fittedFont is better than wiring textChanged handlers in each panel. Refitting each box alone would give neighbouring names different sizes, so the group shares one font fitted to the widest current name. Cases to check: editing one name must refit every box in the row; clearing a wide name should let the font grow back, probably no larger than the base font; and the floor must keep the text readable, with an overlong name probably showing its start. A test should type a wide eight-character name into one box and assert that all boxes share a font it fits in, then remove that name and assert that the font grows back.